The headers and sources do not follow one consistent layout. Project includes come before the standard-library ones, trailing comments are aligned by hand, and members are packed tightly together. Bring this file in line with the formatting style being applied across the code base, so reviews show real changes instead of layout noise. Behaviour stays unchanged.

In this header the project include of core/model/Messages.h comes ahead of the standard-library include of string. The trailing comment on CalendarDate::day is padded with extra spaces to line up with the one on month. The virtual members of EvaluationHost (oxel, messages, open_Patient, today, resultFolder) follow one another with no blank lines, so each comment blends into the declaration above it. None of this is wrong, but it does not match the layout now used in the neighbouring files: standard headers first, then project headers, single-space trailing comments, and a blank line between member declarations.

I am changing only whitespace and include order. No declaration, default implementation or comment text changes. Moving Messages.h below string is harmless, because the header needs it for messages() and its call to currentMessages(), and includes it either way. There is nothing new to test. The file should still compile, and the existing tests should pass unchanged.